Every host command that inspects the plugin directly repeats the same plugin-loading code. This command, for example, probes how parameters handle text and values, and it opens the VST2 library and calls its entry point itself. For VST3 it opens the bundle's binary, gets the factory, creates and initialises the component and controller, connects them, and tears everything down again by hand. Those copies can drift apart, and the early-error paths leak whatever was already created. I want loading and teardown to live in one shared place. Each command's output and error messages should stay as they are.

At present `runVst2` in this file calls `dlopen` on the path and looks up `VSTPluginMain` with `dlsym`. It calls that entry with `vst2HostCallback` and reports either `dlerror()` or "no VST2 entry point in " plus the path. `runVst3` resolves `Contents/x86_64-linux/Melvane.so` inside the bundle and calls `ModuleEntry` if it exists. It takes the factory from `GetPluginFactory` and loops over the classes to find the first one in the `kVstAudioEffectClass` category. It creates and initialises that component, creates the edit controller from the component's controller class id, and then wires the two `IConnectionPoint`s together. At the end it disconnects them, releases them, terminates and releases the controller and the component, and releases the factory. The other host commands carry nearly identical copies of the same sequence.

Two things are wrong. The duplication means a fix to the loading or shutdown order has to be made in several files. The manual teardown also runs only on the success path. If the controller can't be made, the component has already been created and initialised, and it is never terminated or released. The factory isn't released on either of the error returns that come after it was obtained.

My plan is a small shared layer. A `bare::openVst2` function takes the path, the caller's callback and the error string. A `bare::Vst3Module` loads the bundle and owns the factory. A `bare::Vst3Instance` owns the component, the controller, their connection points and, when queried, the audio processor, and its destructor undoes all of it. Putting teardown in destructors rather than in a shared free "cleanup" function is the point. Every early return in `runVst3` then cleans up what was built so far, and the success path no longer needs its trailing block. I declare `instance` after `module` so it is destroyed first, which keeps the old order of releasing the factory last. The instance keeps the "first audio-effect class wins" search as `createAnyAudioComponent`. That matches the current loop exactly, including stopping once a component exists. Controller creation reports whether a controller was made, so this file can keep its "no edit controller in" message, and the "no audio component in" message stays too. After connecting, I copy `instance.controller` into a local so the body of the parameter probe doesn't change.

There are edge cases to watch. The VST2 helper must return null with the error already set for both failure modes, so the caller just returns false and the messages stay word for word as they are now. The destructor disconnects the component point before the controller point, which is the reverse of the current order. I think that is harmless, but it is worth knowing. Anything not created must be skipped, so every release is guarded by a null check. The hard-coded binary name moves with the loader and still applies to every command.

The same rewrite goes into the other commands that duplicate this code, including the one that also needs `IAudioProcessor` via `queryProcessor()`. The includes for `aeffectx.h`, the JUCE VST3 headers and `dlfcn.h` move out of these files into the shared header and source. Those files may still use `std::strcmp` or similar elsewhere, so the remaining standard includes need a look before I drop any.

A test should run this command against the built plugin in both formats and check that the JSON is unchanged. That covers, per parameter, the result codes, the values and the texts. It should also point the command at a missing path and at a library without the VST2 entry, to pin the two VST2 error texts, and at a bundle without a factory, to check the VST3 error path returns cleanly.